Premultiplied additive texturing is slower than it should be when a span runs across the texture at a slant, as with rotated or perspective-skewed sprites and particles. Each pixel of such a span usually lands on a new texel row, and so on a new cache line, which turns the texture fetch into the bottleneck. The premultiplied copy of a texture exists only to make this blend fast. It should be laid out so that slanted spans touch far fewer cache lines. The pixels drawn must not change, on both the vector and scalar span paths.

Today rasterPremultiply takes a flat count and writes the premultiplied texels in the same row-major order as the source. Both samplers find a texel as row times width plus column. The vector drawSpan does this by shifting the masked row left by widthLog2 and ORing in the column, and the scalar fetchTexel multiplies by span.width. Stepping along u costs nothing in cache terms. A span that also moves in v, though, jumps a whole texture row for each texel row it crosses, and a texture row is usually far wider than one cache line. That is the cost.

The premultiplied copy is private to the rasteriser, so I can choose its layout freely. I'll store it in 4 x 4 blocks. Sixteen u32 texels make 64 bytes, probably one cache line, and the blocks go block row by block row. The index keeps the row's high bits shifted by widthLog2, puts the column's high bits shifted left by 2, the row's low two bits shifted left by 2, and the column's low two bits. This uses only masks, shifts and ORs, so it fits the existing vector policy with set1, andBits, shiftLeft and orBits. It applies only when B is RASTER_BLEND_PREMULTIPLIED, because the other blends sample the plain texels. That means fetchTexel takes the blend as a template parameter, and the scalar call passes B. I considered a full Morton order, but it costs more bit work for each lane than this small fixed tiling does.

Blocks need both sides to be at least 4. Otherwise the row's low bits shifted left by 2 could index past the texels. D3D8Texture::premultiply therefore skips textures smaller than that, and they go on being sampled through their plain texels. rasterPremultiply changes to take widthLog2 and heightLog2 and to write through the shared block index. Because it uses blockIndex, that helper has to be reachable from the kernel's translation unit. The header comments on the blend and on rasterPremultiply should state the block layout and the size rule. The recording replay test, an existing caller, passes 4, 4.

The key check is that output pixels are identical. Replaying a recorded premultiplied, textured draw should give the same pixels on the fastest path and on the scalar path. Ideally a texture wider than 4 should also be used, so that the block-row stride gets exercised and a mistake in it shows up. Partial vector tails go through gatherFirst with the same index, so they need to match too.